During a long real-time acquisition, every incoming sample makes the graph recompute the x and y pixel positions of every point in the window, not just the new one. A tick therefore costs more the longer the run lasts. At tens of thousands of samples the refresh gets heavy, even though nothing about the earlier points has changed. A real-time tick should cost about the same at 100,000 samples as at 1,000. The drawn result must stay exactly the same, and any real change of scale must still trigger a full recomputation.

Right now ComputeScale runs from `from` (m_firstPoint - 1) to `to` (m_lastPoint) on every call. It writes x1/x2 and then fills each series' y pixels over that whole range. That covers the held samples up to `held` and pads the rest of the window with value 0. In real-time mode the series only grows, and usually the only scale change between ticks is the last point. So almost all of that work produces values that are already in the arrays.

The existing m_scaleKey caching can't help here because the key includes `last`, and `last` moves on every tick. My plan is to keep a separate real-time key: a copy of the scale key with `last` zeroed. I also record m_rtComputedTo, the sample count clamped to [from, to] at the last computation. On the next call, if the mode is real-time, the stored key is valid and equal to the new one, and m_rtComputedTo still lies within [from, to], the loops start at `begin` = m_rtComputedTo instead of `from`. Any other case resets `begin` to `from`. Outside real-time mode I clear m_rtScaleValid, so switching back starts clean. m_rtComputedTo must still lie within [from, to] for the shortcut to apply, so a shrinking window can't leave `begin` past `to`.

Positions between `held` and `to` were padded with zeros last time. They now have to start at max(held, begin), and the product copy to plane 1 must also start at `begin`. I need to check that the x positions stay valid: they depend on `from`, `step` and plotLeft, which should all be part of the key. The new members belong in the header next to m_scaleKey. A test should run a real-time session in virtual time and check that the pixel arrays match a full recomputation after many samples. It should also check that a scale change, such as y-range growth or a client resize, forces a full pass.